Quovan's configuration values are kept in two places. Product and manufacturer names, channel I/O text, version, IDs and editor sizes live in the plug-in header and again in the AAX effect description, and the copies can drift apart. Each value should have a single definition that both places read.

Right now this plug-in header defines the editor dimensions: kEditorWidth 1015, kEditorHeight 229, plus the min and max resize limits. The AAX description file has its own anonymous-namespace copies of the product name, manufacturer, channel I/O string, package version, product and manufacturer four-char codes, and the Native and AudioSuite type-ID tables. Its comment admits the configuration record "holds the same" values. Nothing forces the two to stay equal. I'll move all of them into one shared config header with inline constexpr definitions and include it from both places. That is better than letting one translation unit reach into the other's internals. The IDs become iplug::FourCharCode values instead of AAX_MakeFourCC. A quick check should confirm these yield the same numeric codes, probably because both pack the characters big-endian.

Renames follow. kProductNameText becomes kProductName and kPackageVersion becomes kVersion, so EffectID and DescribeEffects need updating. The plug-in's configuration record probably also has to read kChannelIOText and the IDs from the new header rather than from literals, and that still needs a look. Moving the editor constants out of this header means anyone who used them through it now gets them through the include. A test should pin the computed EffectID string ("com.Orvandel.aax.Quovan"), the package version 0x60000, and check that the type IDs match what was registered before.